When the render tool draws an emitter whose sequences have no texture, the sprites come out wrong. The texture stage always multiplies the texture by the vertex colour, so with no texture bound the particles do not show their own colour and alpha. Untextured sprites should show the vertex colour and alpha alone, and textured sprites should keep showing texture times vertex colour.

In Render the stage-0 state is fixed. COLOROP and ALPHAOP are both D3DTOP_MODULATE, with ARG1 set to the texture and ARG2 set to the diffuse vertex colour. That suits sequences that carry a texture. When none of the emitter's sequences has one, stage 0 samples nothing useful, so what the sprites show depends on how the device treats a missing texture rather than on the particle colour. The fix I want is to choose the op from the data. I walk emitter.GetSequences() and check whether any sequence's GetTexture() is non-null. If one is, I use D3DTOP_MODULATE as before. If none is, I use D3DTOP_SELECTARG2, so only the diffuse colour reaches the output. The argument settings stay as they are, because SELECTARG2 already picks the diffuse input.

This is a single decision for the whole emitter, made before emitter.Render(). An emitter that mixes textured and untextured sequences therefore still modulates throughout. I accept that for now, but it probably needs a look, and handling it properly would mean setting the state per sequence inside the emitter's render path. A test should render an emitter with no textures and check that the output matches the vertex colour and alpha. A second test should check that a textured emitter still modulates.